The item-copy panel still expects the old aggregate of project tables. It reads the room list by reaching straight into a public `rooms` member. The rest of the project is moving to a single project object that hands out its tables through accessors, and the session, importer, fittings register, summaries and printing code are being moved over too. Item copy has to take that same project object and reach the rooms through it. Otherwise the workspace cannot build it from the shared project, and the copy source lists would drift from what the other panels see.

Today ItemCopy holds a const reference to ProjectTables. In four places it reads `tables_.rooms` as a plain member. FillChoices uses it to list room names for the "other room" source. LoadRoom and LoadAllEntered use it to walk the rooms of the current side. ChooseEntry uses it to match a typed name against that side's rooms. The other classes that take the tables, such as ProjectSession, Importer, FittingsRegister, SummaryView, PartSummaries and PrintDialog, are switching to `Project` from project/project.h. FittingsRegister already reads `fittings_register()` through an accessor. So ItemCopy's constructor and member must take `const Project&`, and each rooms access becomes `rooms()`.

I keep the member name `tables_` and the parameter name `tables`, as the sibling classes do. That keeps the change small, even though the name now describes less well what it holds. I bind the result of `rooms()` to a `const ProjectRooms&` and use it for the loop bounds and room lookups. It then only needs to return a reference, so no copy is made per call. In ChooseEntry, `names(side)` is still held as a const reference to a vector, which assumes the names live inside the project object and are not built fresh on each call. I should confirm that in Project before relying on it. The header include and declaration change along with the source.

Behaviour should not change at all. The index bounds check in LoadRoom still rejects values below 0 and at or above `count(side)`. An unknown typed name still reads nothing, and the registered-template path is untouched. A test should build ItemCopy over a Project that has rooms on one side. It should check that the "other room" choices equal that side's names, that picking a room loads its marked rows, and that an out-of-range index or unknown name leaves the lists empty.